The simulator's command line has no way to control two things I need when testing against it. First, input cannot be paced: I want to turn pacing of incoming data on or off, probably so it arrives at a realistic rate rather than all at once. Second, trace timestamps are always relative to start, and I want to choose a monotonic clock instead so traces can be lined up with other logs. Please add `--paced-input on|off` and `--trace-clock start|monotonic`, with clear errors for bad values and both listed in `--help`.

The option parser already accepts --baud, --seed, --image, --save-image, --sub, --revision, --fault, --trace, --turnaround, --bytes-per-frame, --frame-gap, --mid, --link and --help. Each can be given as "--name=value" or "--name value", and a bad value is refused with a message naming the option and the bad value, like "--mid must be on or off, not 'yes'". I follow that pattern. --paced-input takes on or off, like --mid, and sets a boolean pacedInput. --trace-clock takes start or monotonic and sets monotonicTrace. I store a bool, not an enum, because there are only two choices and callers just ask whether the clock is monotonic. Start stays the default, so existing traces don't change.

The error texts must match the existing wording exactly: "--paced-input must be on or off, not 'yes'" and "--trace-clock must be start or monotonic, not 'wall'". The help text must name both options, because a test checks that every option appears there. In the everything-at-once test I pass --paced-input in the equals form and --trace-clock in the split form, so both parse paths are covered alongside the others. I don't think either new option conflicts with --image or --mid, but the conflict rules still need a look.

Pacing also affects the Qt front end. When the main window asks for a tick, it should not run inside the event that is being handled. It should run from the event loop soon after. So the tick source gets a request that queues one tick and merges repeated requests into that one tick. Its test should check three things: no tick runs right away, exactly one tick runs after the events are processed, and no second tick follows.